Two VARIANT coercions disagree with automation behaviour. Converting a boolean true to an unsigned type (VT_UI1, VT_UI2, VT_UI4, VT_UINT, VT_UI8) should give all bits set for that width, for example 255 for a byte, and false should give 0. Also, formatting the zero date as a string prints the epoch date; it should print the time alone, "12:00:00 AM". Callers porting automation code depend on both results.

Today a VT_BOOL source falls through to the generic path: `numberOf(in)` yields a number and `fromNumber` converts it. True is -1 there, which is correct for signed targets such as VT_I4. For unsigned targets it is probably range-checked and rejected, or at least not turned into the all-ones value. Rather than special-case negatives inside `fromNumber`, which would change signed-to-unsigned conversion for every other source, I'll put a dedicated branch in `coerce` ahead of `numberOf`. Any nonzero `boolVal` sets `ullVal` to all ones, then I mask it to the target width. VT_UINT gets the same 32-bit mask as VT_UI4, and VT_UI8 keeps the full 64 bits. False gives 0 at every width.

In `formatDate`, the date part is printed when `day != 0 || seconds == 0`. So day 0 with no seconds prints the epoch date instead of a time. The rule I want is that day 0 means "no date". The date part then needs only `day != 0`, and the time part is printed when `seconds != 0 || day == 0`. A nonzero-day midnight such as 1/1/1900 still prints the date alone. Tests pin true to ui1 as 255, true to ui4 as 4294967295, false to ui2 as 0, and date 0 as "12:00:00 AM", beside the existing midnight and time-only cases.